The microphone and system-sound sources each carry their own copy of the silence-writing code and of the rule that sound more than 200 ms overdue is replaced by silence. Both should share one implementation so the behaviour cannot drift apart between the two sources.

Today MicrophoneSource and SystemSoundSource each have a private WriteSilence that writes zeros in pieces of 4096 samples into their SoundFifo and counts them on the SoundClock. Each also has its own 200 ms late-limit constant and the same block: ask Missing(now - limit), write that much silence, then Rejoin. The two copies differ only in whether the FIFO write waits for room. The microphone waits; system sound does not. Since all of this is clock bookkeeping, I am moving it onto SoundClock. WriteSilence will take the FIFO and the wait flag. FillOverdue will hold the 200 ms limit and do the Rejoin after it writes.

The header needs to include SoundFifo.h. Both sources then lose their WriteSilence members, their late-limit constants and their forward declarations of SoundClock. Each passes its own wait flag. WriteSilence must still stop at the first failed write and leave the rest uncounted. A test should check that a sound gap under 200 ms writes nothing. A longer gap should write exactly the missing samples and mark the clock fresh. A failed write should stop the counting.